The mail list operation menu has no way to bring addresses in from other programs. Users with contacts in CSV or vCard files must retype each one. They want a menu item that imports such a file into the active mail list.

Menu 11 in the initial menus table, " SELECT MAIL LIST OPERATION ", currently offers seven items, keyed by the string "1234567". The last two force the add order by date or alphabetically. The import work itself belongs in the mail list menu handler, which reads the chosen file, merges it with the list and shows a report. But the user can only reach it if the menu table lists an eighth item and accepts the key '8'. So I am extending the key string to "12345678" and adding a line " 8 - IMPORT addresses from a CSV or vCard file ". That line is padded to the same width as the others, so the window box stays aligned.

The window geometry fields (9, 8, 9) stay as they are. I should still check whether that window has room for an eighth row. The selector limits the files it offers with the pattern *.CSV;*.VCF;*.TXT. A test should send key 8, type a file name and check that the list file holds the imported records in the current add order. It should also check that tags are renumbered to follow their records. A second test should confirm that overlong addresses are cut only after the user answers Y.